When a second copy starts while the first is running but too busy to accept a connection in time, the second copy thinks nobody is there and tries to become the server. It then takes the name from the running copy. The second copy should see that a copy is already running and leave the name alone.

Right now the constructor sets _isRunning to false and calls handOver(500). Any failure of waitForConnected makes handOver return false. The constructor then goes down the "nobody answered" branch, takes the lock based on Session's data path and sets itself up as the server. That branch does not tell "no server exists" apart from "a server exists but did not accept within the timeout". A running copy that is blocked, for example during startup, therefore loses its name to the newcomer.

QLocalSocket can tell the two cases apart through socket.error(). A timeout means something is listening. So when the error is SocketTimeoutError, handOver sets _isRunning to true before returning false, and the constructor only takes the server path when the hand-over failed and _isRunning is still false. Other errors, such as the server not being found, keep today's behaviour. I prefer this to a longer timeout, because any timeout can still be exceeded.

What happens after the constructor skips that branch with _isRunning true still needs a look, since this copy neither handed over nor became the server. A test should hold the first copy busy, start a second, and check that the first keeps its name and the second reports _isRunning true.